Skin folders, and the files inside them, whose names contain non-ASCII characters (accented or Cyrillic letters, for example) do not work reliably. Their description text or picture can fail to load. Renaming such a skin can fail or produce a folder with a mangled name, and aircraft detection may not find the files at all. The names come back from folder listings as text, and turning that text back into paths has to give the same file on every platform. Skins with international names should list, describe, preview and rename correctly.

Today SkinStore keeps each skin's name as a std::string, taken from common::listFolders, and builds paths by appending that string straight onto storeFolder() with operator/. The same happens in skinFolder, in load when calling aircraftCode, in rename for both fs::rename and the error report, and in describe for the contents text file and the picture. On Windows, fs::path built from a narrow std::string takes the system's ANSI code page. The listing text is probably UTF-8, so any non-ASCII name turns into a different, wrong path.

The project already has a pair of helpers for this: common::pathFromText turns text into a path, and common::pathText goes the other way. I will send every text-to-path join in this file through pathFromText. I could change rows_ to hold fs::path instead, but the name is also shown, compared against package items, and quoted in messages such as "renaming to …", so it stays as text and is only converted where a path is built. rows_[row].name is still assigned newName as text once the rename succeeds. The plane-set grid, the set catalog, the set browser, the selector session and QIVForm join names the same way, so they need the same treatment for the whole project to be consistent.

A test should create a skin folder with a non-ASCII name holding a contents text file and a picture. It should then check that load reports no problems, that describe fills in the description and a picture path that exists, and that rename to another non-ASCII name moves the folder on disk.